The retry indicator and the "pick a horse first" warning before the report centre show fixed text. The retry indicator shows Norwegian ("Prøver igjen (2/3)...") and the warning is Norwegian too. Neither follows the language the user has chosen. Both texts should come from the translation tables like the rest of the interface, so English, German and other users see their own language. The tests should keep checking that the right text appears without tying it to one language.

Today the retry indicator's text is a Norwegian literal, and the test pins it exactly: "Prøver igjen (2/3)..." both while shown and after HideRetry, which only hides the widget and keeps the text. The report-centre entry warns with the literal "Du må velge en hest før du åpner rapporter." when ShowReportCenterFor gets no horse. Other tests across the project are moving from hard-coded strings to keyed texts read through T() or TranslateText, so these two messages should do the same. The warning gets a key, SelectHorseBeforeReportsTxt. The retry text has a count and a total built in, so I give the indicator's header a small helper, RetryIndicatorText(attempt, total). The widget and the test can then share one source instead of each assembling the format.

In the test I include uTranslationOrganizor.h for T(). I compare against the helper and the key rather than against literal text in some fixed language. That keeps the tests independent of whichever language the test run has set. The tests should still pin the behaviour around the text: the widget is visible at once and is 180×40 with centred alignment. The text stays the same after HideRetry. A null horse produces exactly one message and never calls the factory. The translation files themselves need the new keys added in each shipped language, and that still needs a look.